Downloads in the installer run slowly under Wine. Received data seems to reach the write callback in many small pieces, and each of those pieces costs one WriteFile, which is expensive under Wine. Transfers should reach disk in fewer, larger writes so downloads finish faster there.

SetOptions configures each libcurl easy handle. It sets the URL and related options, then turns on progress reporting through ProbeProgress with the DownloadContext passed as XFERINFODATA. It never sets the receive buffer size, so libcurl uses its default, and data reaches our write callback in chunks of at most that size. That default is probably small. The callback probably writes each chunk it receives straight to disk. Under Wine every WriteFile goes through a costly translation layer, so many small writes slow the whole download.

The simplest fix is to set CURLOPT_BUFFERSIZE to 512 KiB, which I understand to be libcurl's maximum. I'll put it in a named constant next to kUserAgent so the reason is documented in one place. The other route is to buffer inside the write callback in DownloadContext and flush in large blocks. That needs extra memory handling, and the final partial buffer must be flushed on error or completion. It adds more risk than one option call. Chunks can still arrive smaller than the buffer when the network delivers less, so this reduces writes but does not guarantee them. A test should check that a downloaded file is byte-identical and that progress still reports correctly.